The crash-safe write that replaces the score file belongs to the score file today. Its declaration, the write-step seam and the step enums all sit in the score file's header, which also pulls in the game window. Replacing a file by the old-or-new-whole-file rule is useful beyond scores, so it should be a general file operation that takes the bytes to write. Each test file also hand-rolls its own little guard that sets a test seam and clears it again. The tests should keep checking exactly the same crash and failure behaviour through the general operation, with one shared way to set a seam for a scope.

Right now WriteScoreFileAtomic takes a path and a ScoreTable, formats the table itself, and does the temp-file, sync, optional keep-aside and rename dance. WriteStep, StepOutcome and writeStepHook are declared next to it in the score file header, and that header includes the game window header. The crash tests here wrap writeStepHook in a local AtEveryStep class whose destructor nulls the hook. Other test files do the same thing for readStepHook with a FailRead class, or set and clear writeStepHook by hand, and a test that fails midway then leaves the hook set.

I want the replace step to be a files-level operation, ReplaceFile(path, bytes, options), where keepOriginal is an option. Callers format first with FormatScoreFile. SchrijfScores passes keepOriginal when scoresGelezen is Garbled, so the garbled-original behaviour carries over unchanged. The seam and step enums go with ReplaceFile, so the score header loses them and no longer needs functional or the game window header. I'm not adding a score-specific wrapper around ReplaceFile, because that would keep the coupling I'm trying to remove.

For the tests, a generic testing::Seam<Hook> RAII type that takes the global by reference and a hook, and restores it on scope exit, replaces AtEveryStep, FailRead and the manual resets. In this file AtEveryStep becomes an alias of Seam over decltype(writeStepHook), and each use names the hook explicitly. The tests should pin down the same facts as before. At every step, with or without a truncated temp file, with or without an existing file, a write that dies returns false and leaves either the old whole file or the new whole file, and that file reads back clean. The next ReplaceFile of FormatScoreFile(table(400)) then writes exactly those bytes. A garbled original has to survive a stop at any step. Other includes move from game/ to files/, and that needs checking everywhere.